Whole-line backup and restore only works from the command-line tool, one run for all ports. The transfer dialog should offer the same thing for the line it is connected to: back up every controller into a chosen folder, and restore such a set after one confirmation that lists the controllers and nodes it will write. Both tools should word their confirmations the same way. A folder that cannot be created should produce a real sentence, not just a bare path. A restore that would write nothing for the chosen line or nodes should say so before the line is touched.

Right now this file exposes `BackupLines`, which creates the folder, stamps `manifest.started`, and runs one thread per port. Each thread builds its own `CControllerSession`, `NoChooser`, `NoBusyIndicator` and `CLineBackup` before calling `BackupLine`. When `mkpath` fails, the reason is only the native path of the folder. The caller has to know what that means. `RestoreLine` works out the entries for a port inline. If every manifest entry names the same line, it takes all of them; otherwise it takes the entries whose line matches `CLineBackup::LineName(port)`. It does not look at `entry.ok` or at the requested nodes. It leaves the node filter to `CLineBackup::RestoreLine`. The confirmation texts 10463 and 10464 are declared as constants in the command-line source.

The dialog needs to back up a single port in the calling thread. It also needs the same folder handling and manifest stamping as the multi-port path. So I am pulling the per-line work out into a `BackupOneLine` helper and the folder work into a `MakeFolder` helper, both in the anonymous namespace. `BackupLines` and a new `LineRun::BackupLine` then share them. The single-port version writes straight into `manifest.controllers` and stamps `finished`, mirroring the tail of `BackupLines`. I could have let the dialog call `BackupLines` with a one-element list. That would spin up a thread for no reason and hide the fact that the GUI path is one line. I also set `line.messageParent = settings.messageParent` in both the backup helper and `RestoreLine`. That way any message `CLineBackup` raises is parented to the dialog rather than appearing unowned. `Settings` probably needs a `messageParent` member for this, so the header needs checking.

The folder failure reason becomes `Format(Text(kFolderNotMade), {path})`. This changes what the CLI prints for that case, so anything that matched on the bare path needs a look.

Both front ends should ask the same question, so the wording moves here. `BackupQuestion` formats 10463 with the folder. `RestoreQuestion` formats 10464, adds a blank line, then one `kControllerLineDevice` line per entry (controller, line name, node), and trims the result. The CLI constants for 10463 and 10464 go away, and its source then uses these functions. It still keeps its own constants for the "nothing to restore" messages. `TransferMessages::kControllerLineDevice` has to be reachable from `TransferTexts.h`; I need to confirm that.

For the "nothing of the line / nothing of the nodes" messages, callers have to know the restorable entries before they call `RestoreLine`. So the selection moves into a public `EntriesFor(manifest, port, nodes)`. It keeps the one-line rule and now also requires `entry.ok`, plus membership in `nodes` when `nodes` is not empty. An empty result then truly means nothing would be written. `RestoreLine` uses the same function, so the list shown in the confirmation matches what is restored.

Edge cases:
- An empty manifest counts as one line, which is harmless because there are no entries.
- If a set's entries all failed, the result is empty even though the line is listed.
- `RestoreLine` still passes `nodes` on to `CLineBackup::RestoreLine` after the filtering, which should be redundant but harmless.
- Results are still written back into the manifest entries afterwards; that code stays as it is.

Tests should pin down the following. The dialog's folder mode backs up a four-controller line, leaves one controller failed with its reason in the manifest, and shows the backup question text with the folder. The CLI `restore-all` reports "none of the given nodes" for a node the set lacks, and "no controller of … to restore" for a live port the set does not list, without touching either line.